Raising an exception from a host call and catching it in a script's Try block costs more than the call that raised it. The interpreter carries the raise to its Catch by throwing a C++ exception, and that takes several microseconds per raise. Scripts that use exceptions for ordinary control flow pay this on every raise. Raising and catching should cost about as much as a normal step. The behaviour must stay exactly the same: the same Catch matching, no half-done statements, and the same uncaught-exception error with the class name and position.

Today `settle` turns a `CallResult::Kind::Raised` into `throw Raised{...}`. `tryStmt` wraps its block in a C++ try: it matches the exception's class against each catch clause, declares the catch variable in a fresh scope, runs the body, and rethrows if nothing matches. `Interpreter::run` catches any `Raised` that gets all the way out, truncates the variable scopes back to the starting depth, and throws `UncaughtException` with the class and position. This works, but every script raise pays for C++ unwinding, and a raise is not a fatal event in this language. `ProgramError` is different: it ends the run, so its cost does not matter and it can stay a C++ throw.

My plan is to keep the in-flight raise as state on `State`, an optional `Raised` member. `settle` records it and returns `Nil{}`. Every place that evaluates and then does something with the result checks the flag and returns early. The alternative the code points toward is to make `eval` return a result-or-raised type like `CallResult`. That would change the signature of every evaluation path and spread wrapping through the whole evaluator. A single member with early returns keeps the existing `Value` returns and is cheap to test. The cost is discipline: any path that forgets to check can act on the placeholder `Nil`.

So I have to find each consumer of `eval` and make sure nothing observable happens after a raise. In `Assign`, the store must not happen. In `dim`, neither the `checked` conversion nor the declaration may run. `print` must not write a partial line. `truth` returns false on a raise, and its callers read the flag: `If` must not pick a branch, `While` must stop, and `And`/`Or` must not evaluate the right side. `forLoop` stops while it gathers its bounds and after the body. `evalAll` stops early, and `construct`, `method` and `call` must not go on to invoke anything with truncated argument lists. `unary` and `binary` stop after each operand. For an overloaded comparison, the `callMethod` result must not reach `threeWay` when the method raised. `block` stops after any statement that leaves the flag set. `Stmt::Form::Call` just returns, so the flag passes up on its own.

In `tryStmt`, after the block I return if nothing is pending. Otherwise I look for a matching clause. I move the exception out before clearing the flag, and clear it before running the catch body, so a raise inside the body propagates on its own. If nothing matches, I leave the flag set and the enclosing code unwinds as it would have after the old rethrow. `ScopeGuard` still pops scopes on early return.

In `run`, I reset the flag at entry so a leftover raise from an earlier run cannot leak in. I stop the top-level loop when the flag is set, and after the loop I turn a pending raise into `UncaughtException`, truncating scopes first. The catch-all for other C++ exceptions must also clear the flag. Code paths I haven't covered above, such as the steps around `keepGoing` and the loop-variable update in `forLoop`, or any other caller of `settle` or `callMethod`, still need a look for missing checks.

Tests should pin down several things. A caught raise binds the right value and class. An unmatched catch passes the raise to an outer Try. A raise inside a catch body propagates. An uncaught raise reports the same class and position as before. An assignment or Dim whose right side raises leaves the variable untouched. A Print whose second argument raises prints nothing. A raise in a condition or in the left operand of And/Or stops evaluation. A run after an uncaught exception starts clean.